The desktop truss program can only open files through the Open dialog. Passing a file on the command line does nothing: at startup it always loads the bundled example after the title screen. There is also no list of recently used files, so reopening yesterday's truss means browsing for it again. I want a file named on the command line to open at startup in place of the example. I also want a recent-files entry in the File menu that opens a chosen file directly. Both should behave exactly like a normal Open, including the prompt to save unsaved changes and read errors.

Today FormActivate, on the first activation, shows the title dialog. It then reads the example named by bestandsnaam_ through dataBestand and leesfile, puts it in m_ or reports an error, and then calls nieuweGeschiedenis and biedHerstelkopieAan. Open1Click is the only route to another file. It asks vraagOpslaan, then ui_.openFileName. On cancel it reloads the current file from where it was found, or returns if the truss has no name. It then reads, sets bestandsnaam_, calls initieren, takes the model and starts a new history. Nothing remembers which files were opened or saved, and nothing reads a start file.

I could give both new paths their own loading function. But the rules in Open1Click are easy to get subtly wrong if duplicated: asking to save first, keeping the old state on a read error, resetting the view and history, setting the title. So I route everything through Open1Click. I add a one-shot member, voorgekozen_, an optional QString. When it is set, Open1Click uses it instead of the file dialog. The first thing Open1Click does is take the value out with std::exchange and leave nullopt behind. That way an early return from vraagOpslaan cannot leave a stale choice behind for a later, user-driven Open. The condition becomes "voorgekozen ? voorgekozen : ui_.openFileName(...)". The cancel branch stays exactly as it is for the dialog case.

For the command line, the header gets openBijStart, which only stores startbestand_. In FormActivate, if startbestand_ is non-empty, I set voorgekozen_ and call Open1Click instead of reading the example. Otherwise the existing example-reading code runs unchanged, just nested in the else. nieuweGeschiedenis and biedHerstelkopieAan still run afterwards in both cases. One consequence is that a failing start file leaves an empty model rather than the example; that is acceptable, since the error is reported.

Recent files are recorded by onthoudRecent at two points. One is after a successful read in Open1Click, with pad, the path actually read. The other is in schrijfBestand after a successful save, with naam. The menu is built by maakRecentMenu, called in maakMenus right after Open. Its filling and the QSettings storage live in a separate source file along with openRecent, which presumably sets voorgekozen_ and calls Open1Click. In the same pass I insert maakExportMenu after "Opbergen als..." and call koppelTabellen in the constructor, after the staaftabeldlg connection. Those belong to the export work declared in the header. I also need the utility include for std::exchange.

Recording the example path read from the data folder on first start is not done, since that path does not go through Open1Click. That is good, because the example should not clutter the list. A dialog cancel that reloads the current file does go through onthoudRecent, which just moves that file to the top. That is harmless.

Tests must not touch the user's settings, so both test mains point QSettings at a temporary directory. The test fixture's start() gains a startbestand parameter that calls openBijStart before FormActivate. Tests should pin down several things. A start file replaces the example and becomes bestandsnaam_. A start file that cannot be read produces the error message. Choosing a recent entry opens it without the file dialog. After unsaved edits, declining the save question keeps the model, and a later Open asks via the dialog again. Both saving and opening put the file in the recent menu.